Discovery work leaves no trace in the session transcript, while the serial and TCP paths now record what they send and receive. When a device is not found, there is no way to see afterwards whether discovery started, what probes went out to which addresses and how they fared, or which datagrams came back, including ones that were dropped for having the wrong size. When a transcript is being kept, discovery should write the start, each probe's outcome, every datagram received with its sender, and the stop. That makes failed discoveries diagnosable from a user's transcript.

Today StartDiscovery clears the error and the probe report, calls discovery.Start(owner) and returns Failed or Started. SendProbe resolves targets through ProbeTargets::List, sends the probe to each one within the queue deadline and fills probeReport_. StopDiscovery just calls discovery.Stop(). None of these touch transcript_, so a transcript covers firmware and TCP traffic but not discovery. The receiver reads datagrams on its own thread and judges them there, and CommTools never sees the raw bytes, so even an owner with a transcript has nothing to write from.

For the receive side I use the new optional DatagramTap parameter on DiscoveryReceiver::Start. The receiver calls it on its thread for every datagram before judging it, passing the sender, the bytes it took (at most kAnswerSize) and the datagram's full length. I build the tap only when transcript_.Active(), so a session without a transcript pays nothing. A datagram whose length equals kAnswerSize is dumped as an answer. Anything else is dumped as a non-answer that was dropped, with its length. When the length is larger than the bytes taken, the heading says only its start is shown, so nobody mistakes a truncated dump for the whole datagram. The lambda captures this and runs off the caller's thread. That is acceptable because the receiver joins its thread in Stop before the transcript can go away. I still need to confirm that transcript_ is safe to call from two threads while a probe is being noted on the main thread. For the address text I add an AddressText helper beside Dotted that appends the port, because a reply's source port matters when diagnosing.

For the operation framing I follow what the firmware path does. StartDiscovery first calls ReportTranscriptFailure, then writes a "begin discovery start" note, and ends through Ended("discovery start", ...) on both the failure and success paths. On failure it also notes the receiver's error text. In SendProbe, each early exit (not running, bad address) notes why no probe was sent. Each target's entry is noted with the probe size and entry.Summary() before it moves into probeReport_, so the transcript and the report agree. StopDiscovery records the stop only if the receiver was running beforehand. Otherwise repeated or defensive Stop calls would clutter the transcript with stops that never happened.

Things I have to confirm: entry.Summary() has to exist on the report entry and produce a readable one-line outcome. The Ended template has to accept DiscoveryStartResult. <string> needs to be included for std::to_string.

Tests should pin down several things. With a transcript active, a datagram of exactly kAnswerSize is written as an answer with sender and port. A shorter or longer one is written as dropped with its real length, and "its start" appears only when it was longer than what was taken. With no transcript, no tap is passed and nothing is written. A failed start notes the error and ends as failed. Each probe target produces one note. Stopping discovery that is not running writes nothing.